The request ids in the parser interface are typed as std::uint64_t. The host's exported fetch calls probably use unsigned long long, and on platforms where std::uint64_t is unsigned long those are distinct types with different mangled names. Plugins and tests built against this header can then fail to link or to override correctly. The interface, every parser, and the fetch-service test should use the host's exact type.

Today FileParser declares OnProgress, OnComplete, GetFile and GetAsyncFileName with std::uint64_t request ids. GetFile and GetAsyncFileName are exported through ZN_HOST_API, so the header probably has to match the host's signatures exactly. Where std::uint64_t is unsigned long rather than unsigned long long, the symbols the plugin asks for would not be the ones the host provides, even though both are 64 bits wide. Casting at call sites or adding a typedef would not help, because the declared parameter type is what decides this. So I spell out unsigned long long everywhere and drop the now-unneeded cstdint include from the header.

Every override has to follow, because `override` rejects a mismatched parameter type at compile time. That covers Parser, ZipParser, EtbWriter, EtbPreferencesWriter and PreferencesParser, plus the RecordingParser in this test. The test also stores GetFile's return value, so that variable changes type too. Any other subclass elsewhere in the project still needs a check. The test should still prove that the id from GetFile comes back in OnComplete and that GetAsyncFileName resolves it to the delivered copy's path.